In the download header, the trailing comments on the DownloadState enumerators and on the member fields m_filesKept and m_portLost do not line up. This is noise for readers and for formatter checks. They should be aligned consistently, with no change in behaviour.

In the DownloadState enum, ReadingDirectory has its trailing comment one space after the comma. ChoosingFiles and ReadingFile have theirs at their own widths too, so the three comments start in different columns. The same thing happens with the members: the comment after m_filesKept sits closer than the one after the longer m_portLost line. A clang-format style that aligns trailing comments would probably pad these to a shared column, so a formatter run or check keeps flagging the header.

I only adjust whitespace before the // comments. I pad ChoosingFiles and ReadingFile to the column of ReadingDirectory's comment, and pad m_filesKept to match m_portLost. No identifiers, values or comment text change, so no other files need edits and there is nothing new to test. The build should still compile, and a formatter pass over the file should come back clean.